The effect list's rules about its placeholder item live only inside the preset editor widget and depend on where items sit in the combo box. When the placeholder appears, disappears, or whether a choice applies an effect cannot be checked without building the UI. Those rules should be stated once, apart from the widget, so the editor and its undo history follow them and a plain unit test can pin them down.

Today the editor box handles the effect list's state itself. It reads the chosen effect back from the combo box in `selectedEffect`, puts a placeholder at the head of the list in `showPlaceholder`, and drops it again when the list opens. The header comment warns that the placeholder at the head is not counted, so the widget probably offsets indices by hand. That offset, and the question of when a choice counts, are easy to get wrong and cannot be tested without widgets. I want a small value type beside the effect list in the effects header. It holds the effect shown as chosen (an optional int) and whether the placeholder shows, and the list displays whatever it says. I prefer this to patching the index arithmetic. The items can carry their effect numbers, so the placeholder shifts none of them, and I am updating the comment to say that.

The rules need care. Choosing a stray value (none, or anything outside 0..`kEffectCount`-1) shows the placeholder and applies nothing. Choosing the separator shows it but applies nothing. Closing the list brings the placeholder back only when nothing or the separator is chosen, including the very first close. Opening the list hides the placeholder. An undo restore only shows a value and never applies it. The editor box then keeps one of these as a member, and `selectedEffect` becomes a read of it, with -1 for none. The undo history probably needs a look so that it restores the chosen effect this way. A test should walk through that whole sequence of steps.